Appending a note beside another history file should never make the caller wait for disk. When a background write is still running, the append should return at once and its entry should land only after the earlier queued work, in order. The test should prove both.

The existing test builds a note, calls History::appendBeside on the other history file, then waits with WriteBeside::waitForAll and rereads the base to count notes. That only proves the entry arrives eventually. It does not tell apart an append that writes synchronously, one that blocks until pending writes drain, and one that is properly queued. I want appendBeside to go through the same background queue as WriteBeside::write, so the UI thread never stalls and ordering is kept. What appendBeside does today still needs a look before I change it.

To pin this down, I queue a write to slow.dat whose producer blocks on a QSemaphore. Before queuing that write I snapshot the target file's bytes (empty if it cannot be opened); after it I call appendBeside and compare the file against the snapshot. Only then do I release the semaphore and wait for all writes. A blocking append would deadlock here, and a direct write would change the file early. This probably relies on WriteBeside running writes one at a time across paths.